Prayer-time exports ignore the Islamic calendar's holy days. JSON and CSV say nothing about them, and the iCalendar file has no all-day events for them. There is also no way to list a Hijri year's holy days with their civil dates, to export just the Ramadan month, or to get a reminder before each prayer in a calendar app. Re-importing an .ics file after switching convention duplicates every event, and updates are not recognised as newer. Users want `--holy-days`, a Ramadan span, `--alarm` reminders, and calendar files that update cleanly on re-import.

Today `ComputeSpan` builds its days with nested month and day loops. That only works for a single day, a month or a whole civil year. A Ramadan span starts on a Hijri first day and can cross a month end or a year end, so the loops don't fit it. I'll turn every span into a range of day numbers with `DaysOf`, then walk that range with `DateOfDays`. Month and year become first-of-first-month to last-of-last-month. Ramadan becomes `RamadanOf(s).first` plus `r.days - 1`. The trailing "after" computation for midnight still uses `days.back()`, so it keeps working unchanged.

Holy days need one shared lookup, `HolyDayName(hijri)`, which returns null on an ordinary day. I'll use it in three places. JSON gets an `event` key only when the name is non-null. CSV gets a trailing `event` column, empty on ordinary days and converted from CP1252 to UTF-8 like the other names. ICS gets an all-day VEVENT when the caller asks for it. That VEVENT has `DTSTART;VALUE=DATE` and an exclusive `DTEND` on the next day, marked TRANSPARENT. Its UID is keyed on the Hijri date with an `H` suffix, not on the place. That way a changed Hijri adjustment moves the same event rather than creating a second one. A standalone listing renders the holy days of the date's Hijri year as text, JSON, CSV or ICS. The ICS calendar header is now needed twice, so I'll factor it out rather than copy the five lines.

The listing converts each holy day with `DaysFromHijri`. I'll ignore its failure return, since the holy days fall on day numbers every Hijri month has. The text form needs a weekday. I'll derive it from the day count with 1970-01-01 as a Thursday, adding 7 before the final modulo so dates before 1970 stay non-negative.

UID stability is the other complaint. `PlaceKey` currently hashes latitude and longitude to six decimals, together with the time zone, DST, the convention, country and name. Choosing another method therefore renames every prayer event, and the calendar doubles them on re-import. I'll keep only the coordinates, rounded to four decimals, plus country and name. The schedule for a place is then one identity whatever the convention. I could have kept the convention in the key and asked users to delete old events, but the point of a stable UID is that a re-import updates in place. The key change probably doubles events once for files imported before it, and that's acceptable. To make the update win, each event also gets a `SEQUENCE` equal to whole minutes since 2000-01-01T00:00Z at writing time, clamped to 0 before that. A later file therefore carries a higher SEQUENCE.

`IcsText` now takes an options struct: the stamp, an optional alarm in minutes, and the holy-days switch. When an alarm is set, each prayer event gets a DISPLAY VALARM with a `-PT<n>M` trigger. A value of 0 still yields a reminder, because presence is decided by the optional, not by the number. The header must declare this options struct, `Span::Ramadan` and the listing function. The command-line side passes `{platform::UtcNow(), o.alarmMinutes, o.holyDays}`, and its parser bounds the minutes.

Tests should pin down several things. A Ramadan span has exactly `r.days` rows, even across a year boundary. Prayer UIDs are identical under two conventions for the same town. SEQUENCE grows with the stamp and is 0 before 2000. The CSV header ends in `event`, and that column is filled only on a holy day. JSON has `event` only on such a day. Holy-day events have DTEND one day after DTSTART. VALARM appears only when an alarm is given. The text listing's weekdays match known dates.